Tests that put a card's reply on the simulated wire have to time it after the host's request has gone out, because a frame already waiting is dropped as an earlier answer. One transactions test rolls its own polling thread for this, and the reply-fixture client tests rely on a fixed 20 ms delay, which is racy. I want one reliable, shared way to do this, and no test that can hang or flake.

In TransactionsTest.TransferIgnoresABroadcastReplyCommandTakesIt, the answer_to_broadcast lambda records RequestsSent(request) for a given code. It then starts a jthread that sleeps in 1 ms steps until that count changes, and injects a broadcast kImageReply. That thread ignores its stop token. If the expected request never goes out, the loop never ends, and the jthread destructor joins it forever. ReplyFixtureOnTheWireTest.ClientTakesItAsTheReply instead calls InjectFrame with a Millis{20} delay. That is a guess about scheduling: the frame can arrive before the request and be thrown away as an earlier answer.

I will put one inline helper in the shared SimFixture support header and use it in both places. It counts segment.SentFrames(adapter) before it starts, waits for the count to grow, and then injects the frame. Its thread takes a std::stop_token, so a jthread going out of scope ends the wait instead of hanging. It still makes the injection on the way out, which seems harmless at that point. It keys on any frame the host sends, not on a request code. The lambda therefore needs no argument, which probably holds because each block sends exactly one request. The helper moves the frame into the thread and holds the segment by reference, so each jthread has to end before the fixture does. Scoped locals do that.

The header needs <thread>, and the client test needs to include support/SimFixture.h. The tests should pin down two things: CommandTransaction accepts the broadcast reply and returns kDone, while TransferTransaction ignores it and returns kNoReply. Each fixture reply should be taken as the answer no matter how threads are scheduled.